During a firmware download, when a block is refused, the retry line under the progress bar names the DFU states and ends with the try count. With long state names the line is wider than the 600-pixel window, so the end is clipped and the user cannot see which try this is out of how many. The line should stay readable whichever states are named, with the try count always visible. The screen tests should confirm both the normal layout and the long one.

Today the downloading screen draws a title, the progress bar (which draws no text) and one label from app_progress_text. The emulated DownloadLines test leans on that shape. It expects the second-to-last text to be "Update in progress..." and records the last text as the line. A refusal with long names, such as "Check Erased Error in DFU Manifest Wait-Reset", produces a line wider than the window, and the try count falls off the right edge.

The fix in the drawing code is to measure the text against the layout body and, only when it overflows, break it after the first ", " into two labels. This leaves the try count on its own line. Short lines and lines without a comma are drawn as before.

That breaks the test's assumption that the line is a single last text. The shape helper in another file also has to accept four elements, "TBTT" as well as "TBT". In DownloadLines I will stop indexing from the end. Instead I find the title by its text, with ASSERT_LT so the test stops if the title is missing, which also tolerates the menu before it. I then join every text after the title with " | " into one recorded line. That keeps the report readable and shows exactly where the break fell. Lines are still deduplicated against the last one recorded.

A new test runs DownloadLines with a status error on block 200 using status=5 and state=8. It checks that the report contains "Block 200 refused (Check Erased Error in DFU Manifest Wait-Reset), | try 1 of 20". This pins down the names, that the break comes after the comma (the comma stays on the first half), and that the count survives. I need <algorithm> for std::find.